The config file fuzz target is far too slow. It only gets through a few hundred inputs a second, because every input rewrites a truncated file on disk and each rewrite waits for its own flush. It should run at a useful speed on machines that have a memory-backed folder. Machines without one must still work as before.

Right now the fuzzer holds a function-static QTemporaryDir made with the default constructor. That puts the scratch folder under the system temp path, which is usually on disk. Every call to LLVMFuzzerTestOneInput writes the config at ConfigPathIn(dir.path()). Truncating and rewriting that file on a real filesystem waits on a flush, and that wait is what limits throughput. The fix I want is to put the folder in RAM. I don't want to restructure the target, for example by keeping the data in a buffer, because the target exists to exercise the real file path.

I'll add a small helper that checks whether /dev/shm exists, is a directory and is writable. If so it uses that folder; if not it falls back to QDir::tempPath(). It returns a template ending in configfile_fuzz-XXXXXX so QTemporaryDir still makes a unique folder and removes it afterwards. That fallback keeps non-Linux machines working. The code needs QDir and QFileInfo includes. No test really applies beyond checking that the fuzzer still starts and runs faster where /dev/shm exists.